When adding or renaming a problem set in the editor, the name-input dialog's caption just shows the panel or window title, so nothing says which action is underway. Each dialog should carry its own caption, "問題集の追加" for adding and "問題集の名前の変更" for renaming, so users can tell them apart.

Right now SetListPanel::addSet and SetListPanel::renameSet both pass title() as the caption of toolkit().inputBox. The prompt text differs between them, but the caption is the same generic title, and the editor tests expect it as kTitle. I want each input box to name its own action. The simplest fix is to give addSet and renameSet their own fixed captions, written as literals at the call site like the prompts beside them. A shared helper or constant seems like more than two strings need.

Only the input boxes change. The error messages, such as the refusal of unfit names, still expect kTitle in the tests, so I leave message boxes alone. The tests in TestEditorWindow need new expectInput captions: listChangesAreSaved's add branch, renameTakesTheWordFileAlong, and unfitNamesAreRefused. The mock toolkit matches the caption exactly, so those tests will catch it if the wrong caption reaches either dialog.